Drawings for picture boxes and screen backgrounds are rendered only when a screen is already shown, so moving to the next screen stalls while its pictures render. The program should render the drawings of the screens one step ahead while idle, and keep only those it needs. To do that it must know each picture box's inner size without building the screen.

Right now Surface works out its inner area only from a live widget. innerRect trims one zoomed pixel from each side when border_ is set, and the protected pictureSize member picks either that inner size or the drawing's own size from its bounding box. Program, when it schedules pictures for screens that are not yet built, has only the design: each control's rect and border flag. So I pull the border arithmetic into one helper and expose a static innerSize(outer, border) on Surface. innerRect and the new helper then trim the same amount and cannot drift apart.

The member pictureSize goes away in favour of a free pictureSize(document, inner, stretch, dpr) that works without a widget. Probably it lives beside the picture cache. renderedPicture and paintEvent call it with the widget's own inner size. A test should check that innerSize with border is the outer size less twice the zoomed pixel, and matches innerRect on a built box.